With the strips, FILTERS or LABEL switch set to exactly 0.5, the editor disagrees with itself. The layout shows the strips, but the hover hints still offer to show or open them. The reference display's placement also depends on which code path ran. All should agree that 0.5 counts as on.

In helpHintText, the kStrips, kShowFlt and kShowLbl hints treat value <= 0.5f as off, so 0.5 gives "Shows Strips" or "Opens … editor". Elsewhere, layoutStrips rounds with value + 0.5f, which makes 0.5 on. The meter panel is split too. buildMeterControls adds the reference control only when the value is > 0.5f, but parameterChanged rounds. So the meaning of the boundary value depends on which comparison a given spot happens to use.

I will route every one of these checks through the single shared switchOn predicate, under which 0.5 is on. I will not patch just the one threshold in the hints. The local rounded helper in the editor and the ad hoc comparisons in the meter panel get the same treatment, so all these sites use one law. The hint branches keep their texts but flip to test the on state first.

Tests should pin the boundary. Hint 6 at 0.49 should say "Shows Strips" and at 0.5 should say "Hides Strips". Hints 7 and 15 at 0.5 should say "Closes". An editor opened with all three switches at 0.5 should have the strips layout, with each panel's reference display present.